Walking a large tree holds one record per file, and each record carries its own copies of strings that belong to the folder it lies in: the set-name prefix, the folder set's name and the rom's path inside it. A folder of thousands of files repeats the same text thousands of times, and the whole list is held for the entire scan. The listing should store what a folder says about its files once per folder, so the memory a scan needs grows with the files' paths alone. Set names, rom names and folder failures must come out exactly as they do today.

Today TWalk::Folder gets the folder's path, its set prefix, its folder-set name and its rom prefix as separate string arguments. For every file it pushes a TScanEntry that copies either SetPrefix, or FolderSet together with a full RomPath. An unreadable or too-deep folder becomes an entry whose Path is the folder and whose Failure holds the message. So each entry carries up to four strings besides its path. Files in the same folder share all of them except the rom name, and the list lives until the scan ends and the workers finish.

The cause is that the naming facts belong to a folder, but they are stored per file. I want a TScanFolder holding SetPrefix, FolderSet, RomPrefix and Failure, and a TScanList holding the entries and a vector of folders. Each TScanEntry shrinks to its Path and a 32-bit index into that vector. Folder 0 is the scanned folder itself, with nothing set, so the top-level-only listing can keep pushing bare names and they default to index 0. The file's own rom path is not stored. CollectOne builds it when needed as RomPrefix plus FileNameText of the file's name. That is why RomPrefix now ends in "\" after each folder name, and why the root of a folder set has an empty one.

I could have given each entry a shared_ptr to its folder, or a plain pointer into the folder vector. Pointers into a vector that is still growing would dangle. A shared_ptr per entry adds a control block and atomic counts that the workers would touch. An index stays valid however the vector grows and costs four bytes. A FolderOf helper keeps the lookup in one place. Folder now takes one TScanFolder by value and builds the child's value itself. This also folds the three recursive calls into one.

There are a few edge cases. The index is taken before the push, and the root is not pushed, so root files get 0 while a subfolder's files get the index its record lands at. A folder reached twice returns at the Seen check before anything is pushed, so no orphan folder record is left. Fail pushes the entry first, pointing at the index of the failed folder it is about to push. The depth check now builds its text only on failure. FolderText now uses PathText on the path without its trailing slash, not FileNameText. That probably renders a multi-level path better, since the path holds "/" separators, but the message text should be checked. An empty path makes the substr length wrap, which still yields an empty string.

Callers must change with it. ListScanEntries returns the list. CollectOne takes the folder and reads FolderSet, SetPrefix and RomPrefix from it. TakeFolderFailure takes the list and reads the failure through FolderOf. ScanInOrder and ScanOnWorkers take the list, and the driver's header needs forward declarations of the new types. The header comment saying an unreadable folder is "an entry with a Failure" probably wants rewording. Existing tests that read SetPrefix or RomPath off entries need rewriting against the folders.

A test should pin down several things. Set names in nested folders should keep their "NES\" style prefixes. Rom names inside a folder set should come out nested ("Disc 1\track01.bin"), with a file at the set's root named bare. A top-level-only scan should give every entry folder 0. A loop reached through two mounts should yield one folder record. A folder deeper than MaxFolderDepth, and one that cannot be listed, should each report one failure carrying the folder's path and the right message.